Loading the terminal settings reads each terminal's address and tick by key name, so a large settings file gets searched over and over, and may be reparsed on each read. Loading should walk the section once and still give exactly what reads by name give.

Today TIniFile only offers lookups by name and ReadSection for key names. When no edit is open, each call goes through ReadText(path_), so every read probably reparses the whole file. IniText also builds a per-block key index on every parse, even when a caller only walks the text. I want a read that visits every key of a section in file order, repeated names included, in both the edit_ and the plain-file path. Each value must come out as ReadString gives it, so I cut it to kMaxValueLength inside a wrapper around the caller's visitor. IniText gets a matching ForEachKey, and its key index becomes lazy so a walk-only load never builds it. Insert must then index a new line only if the block is already indexed.

The form loader still needs a look. It has to take its values from this walk and keep the rules that ReadString and ReadBool follow. Repeated names resolve to the first occurrence, and name case is ignored. Leading zeros do not count as the same key, and an empty value is not a missing one. The test should feed odd files through the form and check that the loaded list and port equal what reads by name give. The files should cover duplicate and differently cased names, TerminalIP_02, an overlong value, and an empty TerminalPort followed by a real one.